When a window closes or the program ends, its queued or running instrument requests go on and may still reach the instrument. The log then loses track of that window's commands. Those requests should end at once, as a disconnect ends them. The log should still say, for each command, whether it was sent or queued and not sent.

Today the header offers ReportLine and ResultLine. Both turn a report or a task result into a log line through the window's uSentCommands, which means the window must still be there to hear the result. When the window goes, nothing ends its requests early, and nobody names the commands it had listed. I want one entry point, Go. It takes the InstrumentObject, the window's owner number and its command list, and sends a non-queued uTaskCancel with fGoing set. The cancel carries the logged commands, each with the window's prefix, so the instrument side can write their lines itself: queued ones right away, the running one when its task ends.

The header needs the InstrumentObject include for the new signature. Go has to tolerate an object without an interface. It should probably move the texts out and clear the list, so the window names nothing twice. Tests should pin down two things. A closed window's queued write never reaches the device. Each listed command is logged exactly once, as sent or not sent.